Every home writes the same single autostart entry, TBVendrel.desktop, so two homes on one desktop overwrite each other's "开机自动运行" setting, and only one of them can start with the session. Each home needs its own autostart entry, and the GUI tests need to find the entry that belongs to any given home.

The test helper's autostartEntry() builds a fixed path, xdg() plus "/autostart/TBVendrel.desktop", whatever home the test uses. Now that the entry's file name is taken from the home, a test with two homes needs that path for a home other than home(). Examples are the test where a second home starts while the first has its entry, and the test for two homes' entries. I add autostartEntryOf(home). It joins the test's XDG autostart folder with store::autostart::entryFileName(home). This way the test relies on the same naming the program uses and does not copy a rule that could drift. autostartEntry() then becomes autostartEntryOf(home()). The old fixed path stays available as oldAutostartEntry(), so a test can check how an entry left by an older version is handled.

The definition goes in the .cpp file because it needs store/Autostart.h and the conversion through std::string. The header only declares it. The tests should pin down several things. Two homes get different entry files. A home without an account gets no entry. Adding the first account writes the entry that was held back. Together these match the RunControl expectation that the autoRunBox is ticked only when there are accounts.